The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run well past the project's column limit. Brace-initializer lists are packed into uneven columns, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and any automated format check fails. I want every source, test and benchmark file laid out exactly as the project's formatter would produce it, so that a format check passes. No behaviour may change.

In this date/time file, several things don't match the layout used elsewhere. DateOf, IsLeapYear and DaysInYear are written with their whole body on the same line as the signature. DecodeDateTime computes the millisecond count with a single llround expression that runs past the column limit. EncodeDate wraps its DaysFromCivil call with arguments aligned under the opening parenthesis. UnixToLocalDateTime builds its DateTimeFields with a two-row, column-aligned initializer mixing tm fields and the millisecond cast. None of this is wrong, but it is hand-shaped rather than formatter-shaped. The same drift shows up in other files: long argument lists in the benchmarks, a ternary in ResultListModel::fileAt, a template declaration in the sort helper, and unsorted Qt and standard includes in the main window test.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand edits would fix today's lines and leave the next ones to drift again. A single formatting pass gives one canonical layout that a check can enforce from now on. The cost is one large, purely cosmetic change across many files, so I keep it free of any logic edits so it can be reviewed as whitespace and line breaks only.

The risk in a pass like this is accidental meaning changes, so I check the few places where layout touches semantics. In the DateTimeFields initializer the seven values must keep their order: year plus 1900, month plus 1, mday, hour, min, sec, then nanoseconds divided by 1000000. Putting one per line only makes that order easier to audit. The trailing comment on the leap-second clamp must stay attached to its statement. In the test file, reordering includes is harmless only if no header depends on an earlier one for its declarations. QMouseEvent, atomic and filesystem moving is probably fine, but the build has to confirm it. In FormatDateTimePattern the wrapped ternary that advances i by 2 or 1 must keep its grouping.

Nothing new needs a dedicated test, because behaviour is meant to be identical. The existing date tests for EncodeDate, DecodeDateTime, DayOfWeek, leap years and UnixToLocalDateTime, the sort and export-name tests, and the benchmarks should all build and pass unchanged. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences afterwards. That check probably belongs in CI so the layout doesn't drift again.